Headless runs draw nothing today. The cab surface they hand to the drive discards every frame, so the snapshots a user asks for have no picture behind them, and the benchmark measures a run that skips the painting the real window does. When snapshots are requested or the benchmark is on, a headless drive should paint each frame offscreen the way the driving window does. Each requested snapshot should be taken from the shown picture once its time comes, and any snapshot still due when the run ends should be reported rather than silently lost.

Right now runDrive builds a NullSurface and hands it to the Drive through DrivePlatform. The drive computes its frames and the surface throws them away. That is fine for plain scripted or timed runs, but it breaks two cases. options.snapshots has no image to capture. options.bench times something cheaper than the windowed drive, because no sprites or video are ever drawn. The Qt widget now takes its drawing from a shared canvas (CabCanvas), so the painting code no longer belongs to the window. I can give headless runs a real offscreen canvas without pulling in a widget.

I only want to pay for painting when it is needed. So I keep the NullSurface and add an optional OffscreenPainting, emplaced when bench is set or snapshots is non-empty. A CabSurface reference then picks whichever one is live. The alternative is to always paint offscreen. That would slow every headless run and could change what ordinary runs cost, so I keep the null path as the default. Both objects must outlive the Drive, which stores the surface by reference, so they are declared before it in runDrive.

Snapshots are due at virtual-clock milliseconds, and VirtualRun::run advances one millisecond per loop. I give VirtualRun a std::function<void(long long)> called after tick(t) each millisecond, and pass a lambda that asks a SnapshotTaker to take whatever is due from painting->canvas().shownImage(). The call sits after frame and tick, so the image is the one most recently flipped. VirtualRun stays ignorant of snapshots and painting, and the hook is cheap when painting is absent because the lambda checks for it. The hook does not run when the loop returns early because the drive closed.

That leaves the end of the run. The closed case skips the hook for its last millisecond, and a snapshot may be due exactly at the final time. So when the run ended without a halt, I call the lambda once more with clock.ms(). Then SnapshotTaker::reportMissed reports, on err, any snapshot whose time the run never reached. After a halt I skip both, since the picture may be half-drawn and the exit code is already 2. The bench line and end line stay as they are.

Tests should check several things. A snapshot requested at a millisecond inside the run is written from the shown image. One at exactly the final millisecond is still taken. One beyond the run's end is reported as missed. A run with neither bench nor snapshots keeps using the null surface and produces the same end line as before. The SnapshotTaker and OffscreenPainting interfaces, meaning takeDue, reportMissed and canvas, still need a look to confirm they match these calls.